The command line can read one value with `get` and write values one by one with `set`. It has no way to take a whole settings file and apply it to a configuration. Users want to `dump` a file's values as TOML text and later `load` that text back into the same file or a copy, optionally with `-o`. Paths the target file lacks should be refusable, or skippable with a report on stderr. An empty settings file should produce a warning. A dump taken with passwords should load back to identical bytes.

Today the path commands keep their own small helpers in an anonymous namespace. `valueRecord` looks up the record a path names and throws a `BcfgError` when there is no such record or when the path names a level. `quoted` wraps text in double quotes. `Get` and `Set` both rely on these helpers. `Set` loops over its pairs, builds a "Cannot set X to Y" refusal, calls `ValueInput::Store`, and throws on the first failure, so nothing is saved. A new `load` command needs the same store-or-refuse logic. The editor's apply-settings action will probably need it too. So that logic should not stay private to this file.

I'll move it into a shared `Settings` module. It will provide `ValueRecord`, `Quoted`, the `Setting` struct (path plus value), and `Apply`, which stores a list of settings into a document. `Get` keeps its exact message by calling `Settings::ValueRecord` with the found record. `Set` turns its pairs into settings and hands them to `Apply`. I still have to confirm that `Apply` keeps the "first refusal throws before any save" rule and the same refusal text. The existing `set` tests should catch any drift there. I'm choosing this over copying the loop into `Load`, because two copies would drift apart.

`Load` reads the settings file through `RegularFile::ReadAll` and parses it with `SettingsText::Read`. I run the read with `std::async` while the bcfg file itself loads. Ordering matters here. If both inputs are bad, the user should see the bcfg file's error first. Calling `reading.get()` only after `load(file)` returns gives that order, because an exception from the reading task stays stored until `get`. The launch policy also allows deferred execution, so the reading may simply run inline at `get`. If `load` throws, the future's destructor still waits for the task to finish, so nothing dangles. The lambda captures `settingsFile` by reference, and it outlives the future.

Edge cases. An empty settings list is not an error, but it gets a warning on `err`, formatted with `BcfgError::withFullStop` and `Settings::NothingToApply`, and the file is still saved. With the skip option, `Apply` runs in `Missing::Skipped` mode and returns the settings whose paths weren't found. Each one is reported as "skipped PATH" on `err`. Without the option, `Missing::Refused` throws as `set` does. The output goes to `-o` if given, otherwise back to the input file, matching `Set`.

Tests should cover these points. A dump with passwords, loaded back with `-o`, should reproduce the original bytes exactly and leave stdout and stderr empty. A missing path should be refused by default and listed as skipped with the option. An empty or comment-only settings file should warn. When the bcfg file and the settings file are both broken, the bcfg error should win. The existing `get` and `set` messages should stay unchanged.